Several source files each carry their own private copy of "who is the current player" and "does the player own avatar item N". The HUD files, the level-select screen and the card grid all do this. The copies already disagree: the level-select version does no bounds check on the item index. We want one shared definition of these lookups so that every screen answers the ownership question the same way, and so that future fixes land in a single place.

In this HUD file an anonymous-namespace CurrentPlayer() returns GameScreen->Player.get(), or null when there is no play screen, since tests may run the HUD without one. OwnsItem(id) then checks that the player and its SaveData exist, that id is between 0 and AvatarItems.size(), and that the entry is non-zero. LoadImages uses OwnsItem(7) to pick between the 7x and 5x artwork. Init uses OwnsItem(5) to start Multiplier at 1.3f. A second HUD file has an identical copy. The level-select screen has its own ThePlayer() and an OwnsItem that indexes AvatarItems with no bounds check. Duplicates that drift apart like this are the real problem.

I'll delete the local helpers and call the shared PlayerOwnsItem, which probably lives with the play globals that level-select now includes. Level-select will also use the shared CurrentPlayer instead of ThePlayer. The shared version has to keep the null-safe, bounds-checked behaviour, because the HUD must still work with no GameScreen and a bad index must read as "not owned" rather than indexing out of range. A test should pin down three things: with no player, Init leaves Multiplier at 1.0 and the 5x images load; owning item 5 starts Multiplier at 1.3f; and an out-of-range id returns false.